When the approximate-coordinates search decides undecided points by fitting, it tries every combination of their two positions and compares the resulting looks. Sometimes one combination leaves a point with two positions still open, while another combination places that point. The comparison then judges the first arrangement on a position it never produced, and it can pick the wrong mirror image. Each arrangement should be judged only on positions it actually reaches, with any point it left open tried both ways. The number of looks must stay bounded so the search stays cheap.

Today `solve_by_fits` walks the missing points. For each one it takes `undecided_together(id)`, loops over every bit mask of those points' two positions, builds a start and calls `follow(start)`. It collects what each look placed. The comparison that follows weighs the looks first on the points that all of them placed, and then on all the points any of them placed. That second step is where things go wrong. `follow` tells me only what it placed, not what it left with two positions. So a look that stopped with a point undecided is compared on that point as if it had an answer, in effect a position taken from another look. Two arrangements can then look equally good, or the wrong one can look better, on a point where one of them never committed.

First I need `follow` to report what it left open. While the look is still alive, the search's state is the look's state. So just before returning, I can walk `missing_` and copy any entry found in `undecided_` into an optional map that the caller passes in. Its default is null, so other callers of `follow` keep working unchanged. I read the map before the look object gives the state back, which matters because after that `undecided_` is the outer state again.

I pull the enumeration out into `looks_from`. It keeps, for each look, its start, what it placed, and what it left open. The first round is exactly the old enumeration over `together`. Then I iterate. I gather every point any look placed. I find the first look that left open some of those points, which it did not place itself. I replace that look with one look per combination of those points' positions, each followed on from the old start with those positions added. I repeat until no look needs branching. I considered simply widening `together` up front, but the points worth branching on are only known once the looks have run. Also, widening `together` would multiply every look and not only the ones that stalled.

Bounds matter because the number of combinations grows as a power of two. A single branching takes at most `max_joint_choice` open points. A branching is skipped if the total after it, the current count minus one plus 2^k, would exceed `max_looks`, which I set to 16. Each branching removes one look and adds at least two, so the count strictly grows and the loop ends. A look whose open points cannot be branched within the cap is left as it is, and the comparison falls back to the old behaviour for it. A look may have open entries that no look placed. Those give no evidence and are not branched on.

`solve_by_fits` itself only swaps its loop for a call to `looks_from`. The comparison code after it still receives a vector of placed sets, now possibly more than 2^|together| of them. The header needs a forward declaration of `Undecided` ahead of `follow`'s new signature, plus the new method and the constant. The later comparison probably deserves a look, to confirm that it treats extra looks from the same starting choice sensibly.

A test should build a small network where one choice of a joint pair leaves a third point undecided and another choice places it. It should check that the correct mirror is chosen, where previously the borrowed position tipped it. A second case should have enough open points that branching would exceed 16 looks, to confirm the search still finishes and returns a result.